FormatArgs can throw instead of formatting or returning false when a string conversion's width or precision is a very long run of digits. The digit-parsing calls throw on out-of-range values. Formatting untrusted or odd format strings should never throw out of it.

In the string branch of FormatArgs, the precision after the dot is parsed with std::stoul on "0" plus the rest of the spec. The width is parsed with std::stoul on the collected digits in wd. Prefixing "0" keeps an empty precision from failing, but std::stoul still throws std::out_of_range when the number doesn't fit in unsigned long. That escapes a function whose bool result is meant to report failure. I'll switch both calls to std::strtoul with base 10 and include <cstdlib>. strtoul never throws: it stops at the first non-digit and saturates on overflow.

The existing behaviour has to hold. An empty precision still gives 0, since strtoul on an empty tail returns 0 just as "0" did. Trailing non-digits are still ignored. A test should check that "%.3s" still truncates and "%.s" still gives an empty string. It should also check that a precision with dozens of digits now formats the whole string without throwing.